Classifying a tag and finding its display label costs several separate table searches today: asking for a tag's kind can scan the event tags, then the attribute tags, then the label table, and a caller that wants both label and kind (the event view does) repeats the work. Tag lookups run for every node, so this adds up on large files. Callers need one call that returns a tag's display label and its kind at a given level together. Every existing lookup must keep giving exactly the same answers as now, including for near-miss tags.

Right now `label` goes through `find_label(kLabels, tag)`, and `kind` at a level above 0 tries `is_event`, then `is_attribute`, then `label`. The first two are `contains` over `kEventTags` and `kAttributeTags`. At level 0 it uses `is_record`, which is `contains` over `kRecordTags`. So an unlabelled tag at level 1 goes through three searches before it comes back Unknown. The event view first asks for `display_label` and then `is_attribute`, which means the same tag gets looked up again. All of these are string comparisons against several small tables, one after another.

My plan is to build one table at compile time with one row per labelled tag. Each row holds the label, whether the tag is a record tag, and its kind below level 0. That kind is Event or Attribute if the tag is in those lists, and Structure otherwise. The existing static_asserts already require every event and attribute tag to be labelled and the two lists to be disjoint, so this three-way classification reproduces the current order of checks. I will add the same assertion for record tags, because their flag now lives in the rows and an unlabelled record tag would be lost without anyone noticing.

For the search key I will use the tag's bytes packed into a 64-bit integer, first byte highest and zero-padded out to eight bytes. The rows are sorted by that key, and lookup is a single `lower_bound` on integers. A static_assert checks that every labelled tag fits in eight bytes, and another checks that no two keys are equal. I considered an `unordered_map` and some kind of perfect hash. The map cannot be built at compile time and allocates memory. A sorted constexpr array of integers is simpler and quick enough for a table of this size. `vendor_label` stays on `find_label`, because nothing in this task needs it to change.

The zero padding creates one edge case: "AB" and "AB\0" get the same key. So the row also stores the tag's size, and a hit has to match both key and size. The empty tag and any tag longer than eight bytes return nothing before packing, so "ABCDEFGHI" is never truncated into a false match. Bytes are widened as unsigned char, so high bytes such as 0xff sort correctly. Level 0 keeps its rule: only the record flag counts, and labels are not consulted.

With the row lookup in place, `label`, `kind` and `is_record` become thin wrappers over it. `is_event` and `is_attribute` become `kind(tag, 1)` comparisons. I will add a new entry point that returns label and kind from one lookup, with the raw tag as the label when the tag has none. The event view should switch to it, read its label and attribute flag from the single result, and use `kind` at level 1 where it needs to know event or attribute. Other callers probably benefit too, but they still need a look.

The test should check that all the lookups agree with each other and with the label table taken as plain data. For every labelled tag it should also try the tag with a trailing "X", the tag shortened by one byte, the tag lowercased, and the tag with a trailing NUL. It should add the vendor tags and a few odd ones: the empty tag, "_", over-long tags, and eight 0xff bytes. It should cover levels 0, 1, 2 and 65535. For each tag it should assert that label and display label match the table, that the combined result matches `kind` and `display_label`, that the `is_` functions match `kind`, and that Unknown below level 0 means exactly "unlabelled". A floor on how many tried tags turn out to be labelled guards against the test passing while trying nothing.